The combo box and the table view each have their own copy of the logic that finds the relational collection behind a model, which may be wrapped in a proxy, and maps a shown row back to a collection row. Both widgets should share one implementation so the two copies cannot drift apart.

Right now RelationalComboBox::relationalCollection casts model() straight to RelationalCollection. If that fails and the model is a QAbstractProxyModel, it casts the proxy's sourceModel instead, and otherwise it returns nullptr. collectionRow maps a row through the proxy with mapToSource, or returns it unchanged when there is no proxy. RelationalView holds the same two routines, collectionOf and collectionRowOf, in an anonymous namespace. I want one definition. I'll move that pair into a shared collectionlookup header in the database directory and have both widgets call it. I'm not putting a helper on RelationalCollection itself, because the input here is an arbitrary QAbstractItemModel that may not be a collection at all.

The behaviour has to stay exactly as it is. Only a single proxy layer is unwrapped, so a proxy over a proxy still yields nullptr. A model that is neither a collection nor a proxy also yields nullptr, and its rows pass through unmapped. Both files drop their QAbstractProxyModel include. Tests should cover a bare collection, a sorting or filtering proxy with reordered rows, and an unrelated model.